In the FAT volume code, `remove` and `rmdir` each repeat the same opening checks before they act on an entry. Each one guards against writing, looks up the path, fails on a lookup error, returns not-found when the entry is missing, and refuses the root with access-denied. The two copies can drift apart. Both operations should share one definition of "an existing, non-root entry to modify," and their results and error codes should stay exactly as they are.

Today `Volume::remove` and `Volume::rmdir` both start with the same five steps. They call `guard_write`, call `find(path)`, return `f.error` if it is set, return `Error::not_found` when `!f.exists`, and return `Error::access_denied` when `f.root`. Only after that do they differ, one rejecting directories and read-only entries and the other rejecting non-directories. I want that shared preamble in one private helper on `Volume` that fills a caller-supplied `Found` and returns the first error it meets. That keeps the order of the checks unchanged, so the write guard still fires before any lookup and the error precedence stays the same. Returning the error and writing `Found` through a pointer fits how the callers already use `find` and the `if (const Error e = ...; e != Error::none) return e;` idiom used for `guard_write`. Bundling the error inside `Found` would hide the guard failure in a struct that `find` never sets for it.

The declaration goes in the class header next to `find`, with a short comment on its contract. `Found` has to be default-constructible for the callers to declare it first, and `find` is probably other code worth a look. Tests should show that both operations still return the same errors for a missing path, the root, a lookup failure, and a write-guarded volume.